The camera QR decoder reports its finds as loose lists of maps keyed by "displayValue" and "format" strings. Every consumer has to dig values out by string key, so a typo or a renamed key fails silently. Camera detections should be typed values that the scanner screens and the tests can read directly.

Right now QrFrameDecoder::decodeImage builds a QVariantList of QVariantMaps, one per valid ZXing result, with "displayValue" and "format" keys. decodeFrame passes that list through, and the detected signal emits it. On the other end, NfcWriterPageState::onCameraDetection digs the first code out with codes.first().toMap().value("displayValue"). The tests do the same through toList() and toMap(). The detection stream header probably already defines a typed CameraDetection holding a list of CameraCode entries, each with a value and a format, plus helpers such as firstValue, values and isEmpty. So I switch the decoder's return types and the signal to CameraDetection, include that header, and drop the QVariantList include.

The empty cases stay the same: a null image, an invalid frame, a frame with no code, or a ZXing exception all return a default-constructed, empty detection. decodeWaitingFrame still emits only when the detection is not empty. The callers and tests have to change with it. The NFC writer reads firstValue(). The tests read spy arguments through value<CameraDetection>(), so the type probably has to be registered as a metatype, which still needs checking. The tests should pin down that decoded values and the "QRCode" format still come through, and that a blank frame compares equal to an empty CameraDetection.